The open dialog in the card window offers only three entries: KORVA-supported files (*.krv, *.csv), KORVA files (*.krv) and CSV files (*.csv). The program also opens tab-separated and plain-text word lists, but a user cannot see a .tsv or .txt file without typing its name. The dialog should list every file the program can open as soon as it appears. The existing three entries should stay as they are. There should also be an entry for word lists only and one for every file.

Right now frmCard keeps two private constants in its anonymous namespace. OpenFilter holds the three-entry "label|patterns" string and SaveFilter holds the .krv-only one. ChooseOpenFile and getSavePath pass them straight to Dialogs_.ShowOpen and ShowSave. The file-command tests carry their own copy of the same literal strings, and the Qt dialog tests have nothing to check against. I want one definition of both filters. So I am moving them next to ToQtNameFilters, as OpenDialogFilter and SaveDialogFilter, and frmCard will call those. The open filter grows to six entries. A new first entry, which is the one selected when the dialog opens, covers *.krv, *.csv, *.tsv and *.txt. The three old entries follow unchanged, then a word-list entry for csv, tsv and txt, then "すべてのファイル(*)". The save filter stays deck files only.

I am not changing how patterns match. ToQtNameFilters already makes each pattern match in either case, so WORDS.CSV and anki.Txt should still be listed. The file-command test's expected filter string has to be updated. A real-dialog test should pin down the labels, which entry is selected at the start, and which files each entry lists in a folder with mixed-case names. Because the model fills in on its own thread, that test has to wait until the listing settles before checking it.